After an editor crash, the map tool gives no sign that a map has unsaved changes waiting in a recovery file next to the local tags. It also has no safe way to deal with a recovery file that was made against a different version of the map. Wanted: `map list` flags maps with pending recovery. `map recover` refuses a mismatched file and keeps it aside rather than losing it. It also refuses clearly when there is nothing to recover.

A crashed editor leaves a file such as `local/valley.recovery` beside the map's local tags. Today the `map list` and `map recover` commands probably ignore it. Listing should append a marker, "(unsaved changes to recover)", to the map's name while the file exists. Recover has to check that the file belongs to the current version of the map before applying it. When it does not match, recover should exit 1 and say the changes "were made to another version of it". It should also move the file to `local/valley.recovery-old` so the user's work is not thrown away. Leaving the file in place would keep re-triggering the marker. With no recovery file present, even with `--discard`, recover should exit 1 and report "'valley' has no unsaved changes to recover".

The recovery file header needs some identity of the map version to compare against. That probably lives in the save and recovery code that still needs a look. The test writes a junk file starting with "vrec". Such a file must count as a mismatch and must not crash recover. The test should pin down the list marker, the stale refusal and the preserved contents in `.recovery-old`, the no-recovery message, and that the marker is gone from the list afterwards.